The reader's row protocol has no framing. If the reader hits an error partway through a row, or a damaged file makes it send a short or overlong row, the parent can misparse the stream instead of reporting a clear error. Rows should arrive whole or not at all. The end count should also be checked against the rows received, so that damage is reported rather than silently accepted.

Today an 'R' message is just a run of tagged values read straight off the pipe, one per column, via m_proc. Nothing bounds a row. A value whose payload is cut off, or a trailing extra byte, is taken as the start of the next message. 'E' carries the number of rows sent, but the parent discards it. I want each row to be prefixed by a u32 byte length and decoded from a buffer of exactly that size. Reading past the end, or finishing the row with bytes left over, is a malformed row.

The length is capped by the reader's memory limit, which covers the case where the length field itself is damaged. The reader must build each row completely before writing it. If it finds an error inside a row, it sends 'X' after the last whole row. At 'E' the parent compares the reported count with the rows it received and raises an error if they differ. The header comment in this file documents the new format. Tests should cover a truncated row, trailing bytes after a row, an oversized length, and a count mismatch at 'E'.